When the board is published to a web server, the main window gives no sign of whether or when that last happened. Users want a short, unobtrusive publish status, such as the time of the last publish, in the status bar next to the existing fields. It should stay hidden when there is nothing to report.

In BuildDocument, CMainFrame creates board_ as a CBoardCommand from the document and the messages port, calls ApplySettings, and wires the board handlers. Nothing in the frame reflects the web-publishing state, so the user can't tell whether a publish went through. I'm having the board command emit a publishStatusChanged signal carrying display text. The frame owns the status bar, so it should present that text rather than the command reaching into UI. I'll add a QLabel as a permanent widget, parented to the status bar, so it sits beside the other fields and isn't replaced by transient messages. I'll set plain text format so server-derived text isn't read as rich text, and give it an object name so tests can find it.

An empty string means nothing to show, so the label starts hidden and its visibility follows whether the text is empty. I connect the signal before ApplySettings, probably because applying settings can already emit an initial status. The signal itself still needs adding to CBoardCommand. A test should check that the label stays hidden at first, shows the emitted text, and hides again on an empty string.